Each filter class hand-writes its own settings read/write routine, its own equality comparison and its own clamping of loaded values into the dialog ranges. That means the same five-setting list for the horizon-ripple filter is repeated in three places, and they can drift apart. The settings should be declared once per filter, with key, range and label, and serialisation, comparison and range-clamping should all follow from that single list.

Right now CHorRips::ParamIO reads and writes m_colWater, m_RippleFreq, m_WaterFrac, m_RipplePcent and m_HorizonPcent by key. On read it clamps the four doubles with KeepWithinRange against 0.0 and the kMax constants. Separately, IsEqualSettings compares the same fields with IsEqualParam, plus the colour with ==. Adding a setting means touching all three spots, and the dialog labels live somewhere else again. I'm moving this to a static constexpr kSettings table of SettingDecl<CHorRips> entries built with setting::Color and setting::Real. Each Real entry carries the key, the member pointer, the bounds and the label, and the Color entry the key and the member pointer, in the same key order ParamIO used. Then shared code can do the I/O, the clamping and the equality check. I'm doing the same for CDigitalCubist, CCylMirr, CHSVBlur and CEnhancer rather than patching each class on its own.

The ParamIO override and IsEqualSettings declarations go away. So do their definitions and the ParamIO.h include in the .cpp. Apply switches to the shared ApplyStart helper. Any callers of IsEqualSettings probably need a look. The preset-clamping test for this class goes from here; a test should still check that out-of-range values on read land at 0.0 or the kMax bounds. Keys and ordering must stay compatible with existing preset files.